Two routines, the inventory count (CONTA_INVENTARIO) and the reservation stock correction (CORREGGI_GIACENZE_PRENOTAZIONI), each carry their own copy of the same query. It reads an article's stored code, brand and quantity for a batch of article codes. Having two copies invites drift. The stored-stock read should come from one shared place that both routines use, and their results must not change.

Right now both callers build their own "SELECT CODICE, MARCA, QTA FROM TB_ARTICOLO WHERE CODICE IN (...)" statement. Each joins a placeholder list, binds the codes through bound::Rows, and fills a QHash<int, SCH_ARTICOLO> keyed by CODICE, setting MARCA.CODICE and QTA. The loops are almost identical. The only difference is the placeholder separator, a comma in one and ", " in the other. I'm moving this into a single function in the stock-totals unit that takes the database and a QList<int> of codes, so the file needs the bound_sql include. The reservation routine can pass its blocco list straight in. The inventory routine has to collect the codes from trovati[inizio..fine) into a list first. The shared function builds its own "?" placeholders and binds the values itself, so callers no longer pass a prepared list.

An empty list would produce "IN ()", which is invalid SQL, so the function returns an empty hash early in that case. The callers appear to still build segni and lista for their other queries, so I need to check that nothing breaks there. Tests should cover three cases: the returned map matches the rows in TB_ARTICOLO, codes with no matching row are simply absent, and an empty input returns an empty map without querying.